Joined UPDATE now has quicker ways to find a join key's records in memory: a second name of the changed table read through a copy ordered by its index, and the changed table under another driving table read through a key kept up to date with its changes. The test that runs each statement on a fast table and a general one does not cover joined UPDATEs at all. So these new ways could leave a different table, a different row count or stale indexes without any test failing. Joined statements should be held to the same outcome as the general way.

The test builds a "fast" statement by replacing %T with the table name. It builds the "general" one by replacing %T and appending " AND 1 = 1 COMMIT INTERVAL 1", so that no range covers the condition and every row is committed on its own. It then compares the rows affected, the tables, and every index against one rebuilt from the records. I want joined UPDATE cases in that list. But a trailing always-true condition does not steer the join itself. The general statement would still join on s.name = general.name or r.code = general.code and could still take the in-memory shortcuts, so the comparison would show nothing.

I'll add two more placeholders into the join comparison, %S after s.name and %N after the driving table's code comparison. The fast statement drops them. The general one turns them into " + ''" and " + 0", which keeps each join's meaning but makes it an expression that no index and no kept key can serve. I prefer this to some switch that turns the shortcuts off. It keeps the test at the statement level and it matches how the general way is already forced here. I'll extend the header comment to say so.

The cases should reach the risky spots. The first is a self-join on the indexed name whose SET reads the other name's written column (s.n, and s.name + 'x'), since that name must see each record as it was before the rows changed it. Next come a condition on the other name that relates it to the target (s.k >= %T.k) and one filtered on the other name alone (s.code = 1). I also want few targets among many records, using the 2000-record size that the leaves case already uses, with and without reading s.n. That way the other name reads through its key range, not over the whole table. Last is a RIGHT OUTER JOIN where r drives and the target restarts under each of its rows, SETting the very code the key is on. That pins down that the key follows the target's own changes. Every joined case carries a WHERE, so the appended "AND 1 = 1" still parses.

What the test must pin down is the same row count and the same resulting table from both ways, plus indexes that read like fresh ones. Changing code inside the right outer case matters most, because a key that is not kept up to date would then find stale records. Memo columns under a self-join copy and records met twice under a driving table probably need their own cases in the joined-table tests rather than here.